The report tests each install their own recording print-preview hook and remove it when the fixture ends. Report previews should instead be caught by one recorder that stays in place for the whole test run, so no preview slips past the recorder or ends up in a real preview window.

Right now InductanceReportTest and TableReportTest each own a RecordingPreview and a printing::ScopedPreview that installs it for the fixture's lifetime. Every test swaps the preview hook in and out. If a preview is produced outside that window, for example by something queued on the GUI side that runs after teardown, it probably misses the recorder and goes to whatever preview is installed then. Each fixture also repeats the same two members.

I want one recorder that lives for the whole run and that fixtures reach through a shared accessor. So preview_ becomes a KeptPreviews reference obtained from Previews(), and the per-fixture scoped install goes away. The accessor and type belong in the shared GUI test support, which still needs writing or checking. Because the recorder is shared, each test must clear it or look only at its own new entries, or earlier tests' previews will leak into its assertions. The existing assertions that use preview_ need checking against the new interface. A test should pin down that a report's preview is recorded once, with the window's values and the expected page ranges.